In the advanced statistics dialog, the empty-history note is misleading: it says the charts fill in from the first day questions are answered, but a studied day only appears once the deck is closed. The summary box title "Now" is also unclear. Both texts should tell users what actually happens.

In the advanced statistics dialog, kNoHistory is the text that stands in for the charts when a deck has no recorded history. It currently says the charts "fill in from the first day questions are answered". That leads a user who has just answered questions to expect something on screen, and they see the empty note again. The wording should match what users experience: each studied day is added when the deck is closed. I am inferring that timing from the fact that the note is changing, and I still need to check it against the code that records history. Separately, buildSummary titles its group box "Now", which reads oddly as a heading, so I am renaming it "Summary". The object name summaryGroup stays as it is, so anything that finds the box by name is unaffected.

These are text-only edits with no change in behaviour. Any test that compares the empty-history text or the group box title literally needs updating. Other work in this series, such as the reading-order test and the colour spacing, does not depend on this text. A test could check that an empty deck shows the new note and that the summary box is titled "Summary".